The printer emulator answers a wrapped print packet too late. It stores and decodes the packet's data before it acknowledges it, and every answer is handed over to the writer thread first. A driver under test therefore waits for decoding and for a thread switch on every packet. A real printer acknowledges a packet as soon as it holds it. The emulator should do the same, so that round-trip timings reflect the driver and not the emulator, while keeping answers in their scheduled order.

Today `handleWrapped` sends accepted data to `sink_` or `printData_`, feeds `decoder_` (or calls `cut()` for a marker), and only then builds the acknowledgement. Every answer then passes through `scheduleLocked` into `queue_`, and the writer thread picks it up. That thread waits on `changed_`, which also fires on every input and result, so it wakes for nothing. I will put the answer logic in its own `answerWrapped` and call it first, unless the emulator is silent. Only afterwards do I store and decode the data, guarded by a flag set where the sequence is accepted. A silent emulator takes no data, because it accepts nothing, and it does not answer.

In `scheduleLocked`, an answer that is due now, with nothing queued or being written before it, is written directly on the calling thread. I prefer this over merely waking the writer sooner, because it removes the hand-over entirely. Delayed or busy answers still go through `queue_`, so ordering holds. The writer gets its own `queuedAnswer_` condition, which the destructor must also notify on stop. Writing inline must not block or kill the caller. `canWriteNow` probably polls `backFd_` for writability, and `pipeIgnored_` records whether SIGPIPE was already ignored at construction. Whether that allows a write to a closed back channel still needs checking. The `closeAfter` answers need care too. Tests should pin down three things: the acknowledgement is written before the sink sees the data; answers never overtake queued earlier ones; and a silent emulator stores no data.